Declining a new subnet-division rule, and keeping a pending new rule when the view closes, are proven only by an editor unit test that drives the window's internals directly. The end-to-end automation test covers only the Yes answer on switching rules. I want the whole life of a new rule proven through the host the way users meet it. Declined, it is gone from the combo box, from both tables and from the view's list. Answered Yes on a switch, it is stored with its edits. Pending on close and answered Yes, it is kept with its seeded nodes.

Today NewRuleKeptWhenTheSwitchIsAnsweredYes runs one script. It adds a rule, selects the node 划分原则4, adds a child, switches the combo to 按管理区域划分 and answers Yes. It then checks the first prompt's text and answer and the deleted-node row in RE_TREE_STRUCT. The No path and the Yes-on-close path live only in RuleEditorTest::ANewRuleDeclinedGoesFromComboTablesAndList. That test calls ActiveBarPop_ToolClick and saveWhenUnload on the window and reads isNewRule and getMethodKeyByName. Those are the editor's own hooks, not what a user drives. The fixture's comment already says creating, saving and deleting rules are proven end to end. Declining should join that list.

I prefer to extend the existing automation script over adding a separate one. The three cases chain naturally in one run. A first mnuAddPart is answered No and the combo is switched, then the view is dumped. A second mnuAddPart follows the flow that is already tested. A third mnuAddPart is left pending when the host closes, and its close prompt is answered Yes. Chaining also tests something the unit test only hinted at. Because the declined rule leaves the view's list, the next new rule is named 划分原则4 again. If the declined one lingered, the node select for 划分原则4 would miss, and the existing assertions would fail. The closing rule then becomes 划分原则5.

The first dump's ruleEditor object is what I check for the decline. Its items must not contain 划分原则4, and EN_SUBNET_P must still hold 3 entries. The second dump's messages now carry both prompts. messages[1] has the 划分原则4 save prompt, and the two answers read "NoYes" in order. So the assertions move from index 0 to index 1, and ASSERT_GE rises to 2. For the close case I count RE_TREE_STRUCT rows under P_KEY 划分原则5 against one more than the TRANSSYSTEM rows. A kept rule must be seeded, not just named. The existing check that 新建节点1 is stored as deleted under 划分原则4 stays unchanged.

With this coverage in place, I remove ANewRuleDeclinedGoesFromComboTablesAndList from RuleEditorTest. I also reword the fixture comment to list declining among the end-to-end cases. I should probably check that the host's dump exposes ruleEditor with items and EN_SUBNET_P, and that it answers a prompt raised during close from the script's trailing answer. If either is missing, the host needs that support before this test can pass.